The plain UTF-8 cell read in Query keeps its own copy of the rules for which SQLite and Postgres cells it can hand out as raw bytes, separate from the grid's cell read. The two can drift and give different answers for the same cell. The UTF-8 read should follow the grid's rules, except for SQLite whole numbers, which have no text of their own.

Today utf8Cell checks m_onRow and the index bounds itself, then splits by backend. For SQLite it switches on sqlite3_column_type: NULL gives an empty view, TEXT gives the column text and byte count, and anything else fails. For Postgres it fails when there is no m_pgResult or the column is PgThroughQt, and otherwise hands back postgresValue's bytes. That text covers the digits of whole numbers too. gridCell, which the grid uses, makes the same kind of choice and also reports isWhole and whole, so I want utf8Cell to call it and reuse its answer instead of repeating the logic.

The one rule that differs is SQLite whole numbers. gridCell gives the value as a number, with no text behind it, so when isWhole is set and m_stmt is live I return false and the caller builds the text. Postgres whole numbers already come with digit text, so they pass through. I still need to check that gridCell handles SQLite floats and blobs, a null statement, and PgThroughQt columns the way utf8Cell did. A test should pin down NULL and text cells on both backends, SQLite integers failing, Postgres integers giving their digits, and out-of-range indexes failing.